Building terrain meshes is slower than it needs to be. The polygonising pass reads all eight corner samples and does full per-cell work for every lattice cell, yet most cells lie wholly in the air or wholly in the ground and produce no surface. Those cells should cost next to nothing, while the output mesh stays exactly as it is today.

Right now `polygoniseLattice` walks every (i, j, k) cell. For each one it computes `base` with `latticeIndex`, gathers the eight corner values through `cornerOffset`, and only afterwards finds out whether the surface crosses the cell. A cell whose corners all have the same sign probably yields case 0 or 255 and emits nothing, so all that work is wasted.

My plan is to turn `samples` into one byte per sample holding `samples[n] > 0.0`. The new code's comment says this is the same test the case index uses, but I still need to check that. Because the comparison is identical, a NaN sample counts as air in both places, so skipping cannot change which cells produce triangles. For each (i, j) column I count, at every lattice plane k from 0 to r, how many of the four shared samples are solid. A cell's total is then `faceSolid[k] + faceSolid[k + 1]`, and I skip the cell when that is 0 or 8. This way each plane count is shared by the two cells around it instead of being worked out twice.

The column reads index the flags as `column[k]`, which assumes the k stride is 1, while `cornerOffset` is written with `sk`. I need to confirm that `sk` really is 1. The `si + sj` offsets stay in bounds because i and j stay below r.

A test should show that the mesh is unchanged for mixed fields. It should also show that an all-air field and an all-ground field give no triangles, and that a cell with a single solid corner is still polygonised.